The link checker and sitemap reader sit inside the command-line front end, although they are not tied to it. They should stand as their own component, apart from the CLI, so other code and their tests can use them without reaching into the CLI. The command's behaviour must not change.

Today the link checking and sitemap reading code live under cli/ and in the lirrevo::cli namespace. This file reaches CheckLinks, CheckSettings, LinkVerdict, LinkClass, ClassName, ReadSitemapLocs and SitemapLocs through cli/link_check.h and cli/sitemap_input.h. I am moving both into a check/ directory and a lirrevo::check namespace. Along the way I am pulling the URL helpers out of the checker and sitemap reader into a shared check/url.h. These are IsUrl, FolderOf, ParsedUrl and UrlPart, and IsUrl becomes NamesHttp. I am also moving ascii_host and page_likeness into check/.

For this file I could qualify each use with check::, but the names run through the whole body. A handful of using-declarations at the top of namespace cli keeps the body unchanged and lists exactly what the CLI takes from the checker. I am doing the same in the other CLI file that uses DeadLinkFile and ReadDeadLinkFile. check_run.h needs check::LinkVerdict in its AskLinks signature. The tests need the new include paths and check:: names. The build files probably need a look for the new directory.

The existing link and sitemap tests should still pass unchanged in behaviour. Those tests include the sitemap test that pins the exact "cannot read/fetch" messages, which still start with "lirrevo-cli:".